Loading a whole reference into the form through datenSetzen recomposes the section previews again and again while the data is still arriving. Setting the gender composes, every grade set composes, and changing the reference kind probably triggers composing as well. Each of these passes works on a half-loaded form, with old grades, old kind or old texts mixed with new ones. This is wasted work, and previews can flicker through wrong intermediate text. Loading should put all values in place first and compose exactly once at the end. Setting single values through the public setters should still update the previews immediately.

Today datenSetzen fills the controls through the same public setters a caller would use. geschlechtWaehlen checks the index against keinGeschlecht and cmbang->count(), sets the combo box, and calls vorschau() for any real gender. knopfSetzen checks the button for the section and, when switching it on, checks it and calls vorschau(). Switching off only clears the button, with the exclusive group briefly made non-exclusive. artSetzen is called unconditionally. Judging by how the rest is wired, it probably pushes the kind into unterschriftfelder, which then signals back and leads to composing. So a single load composes once for the gender, up to once per graded section, maybe once for the kind, and again afterwards. Each of those passes sees whatever the later sections still hold from before.

My fix separates setting from composing. geschlechtStellen and knopfStellen keep the range checks and the control updates, and return false when the value is out of range. geschlechtWaehlen and knopfSetzen become thin wrappers that compose only when setting succeeded. For the gender that also means the index is not keinGeschlecht, and for a button it means the button is switched on, which is exactly today's behaviour for callers. datenSetzen uses the non-composing variants. For the kind, it blocks unterschriftfelder's signals with a QSignalBlocker while calling unterschriftfelder->artSetzen, and calls artAnzeigen itself so the tab, heading and buttons still follow the kind. It skips all of this when daten.art already equals art(). The composing that datenSetzen already does after the loop then runs once with everything in place. I considered a member flag that makes vorschau() return early during a load. The private helpers keep no state and cannot be left stuck if a load bails out early, so I prefer them.

Edge cases: an out-of-range gender or button is still silently ignored. A section without a grade still has all its buttons cleared and its preview emptied. Blocking unterschriftfelder's signals also drops any other listener reactions to the kind change during load. I still need to look at what else connects to that signal, and confirm artSetzen did nothing beyond those two steps. The header comment on datenSetzen should now say it sets the values as the setters do and then composes once. The two helpers need declarations next to artAnzeigen.

A test should load a reference with a gender, several grades and a different kind. It should check that the previews match the loaded data and, if the project allows counting, that composing happened once. It should also check that geschlechtWaehlen and knopfSetzen on their own still refresh the preview, and that clearing a button does not.